When the stored grid-point count does not match the mesh dimensions, the NTv2 grid run refuses with the "grid too large" message. That points users at the wrong cause. Such runs should still be refused before any file is written, but with a message saying the counts do not describe one grid.

In NTV2BERECHNEN I compute knoten as (MashLat + 1) × (MashLon + 1). One condition then refuses the run when MashLat < 1, MashLon < 1, knoten > kMaxKnoten, or knoten != GS_COUNT. Every one of these cases reports kMeldGitterZuGross filled with kMaxKnoten. So a plain count mismatch, or a zero mesh, looks like an oversize grid. I split the condition. The first branch catches a non-positive mesh or knoten differing from GS_COUNT and reports MSG(68). An else branch keeps the size limit with its existing message. I group MashLat < 1 with the mismatch because a zero mesh also fails to describe a grid.

Order matters here. A grid that is too large and also has a wrong count now reports M68, which is the more basic fault. The existing too_many_nodes case sets GS_COUNT to 5001 × 5001, so its counts agree and it should still get "M191 9999999". In the refusal suite I add a counts_disagree case that only sets GS_COUNT to 10 and expects exactly the single error "M68 #".